A daemon started by root keeps running as root. There is no config setting for the user it should run as instead. Add a "run_as_user" option that is read from the same config file or registry as the other server settings. It is meant only for the daemon and is never sent to workers.

Today load_server_config builds the ConfigMap from the named file, or from the user and machine SqliteRegistry roots. It passes that map straight into read_server_config, which fills Server_Configuration_Fields, and then the map is thrown away. Those fields are what workers receive, so a daemon-only setting like run_as_user does not belong there. Still, it has to come from the same map, or the precedence between file and registry would drift. I keep the map in a local, call read_server_config as before, and read the daemon's own options from the same map into a separate DaemonOptions struct.

I add an optional DaemonOptions pointer that defaults to nullptr, so existing callers stay unchanged. Only the daemon's start-up code passes one, and that caller still needs to be updated to drop privileges when the value is non-empty. An absent key gives an empty string, which means no change. A test should check that run_as_user is read from a file config, that it defaults to empty, and that passing nullptr still fills cfg as before.